The pattern painting code logs its warnings and debug messages through the plain, uncategorised Qt logging calls. So do several other model and docwindow sources, including permissions, image decoding, actions, clips and shadings. Those messages can't be filtered or silenced by area. Someone chasing a rendering problem gets every model message mixed with every other message, and someone who wants a quiet log can't switch off just the model chatter.

Model-layer messages should carry a model logging category, and docwindow messages a docwindow one, so each area can be enabled or suppressed through Qt's logging rules. The message text itself should stay as it is.

At present the pattern special colour writes straight to qWarning and qDebug in four places. ReportBypassedCulling warns about page-relative patterns that bypass clip culling. Paint notes that it won't draw off the GUI thread, and warns when the tile count passes MaxTileCount or the indices don't fit. RenderCellImage warns when width times height passes MaxCellPixels. Because none of these use a category, they all land in Qt's default category and can only be controlled all together.

The fix is to route each call through the model category, lcModel, declared in the model's logging header. Every call becomes qCWarning or qCDebug with that category, and the streamed arguments stay the same. I'm keeping the warning/debug levels exactly as they are, since changing severity is a separate decision. I'm not introducing a per-file category either. One category per layer matches the docwindow sources, which use lcDocwindow, and it keeps the filter rules that users have to learn short. The category macros evaluate their stream arguments lazily when the category is disabled, so a muted model category also skips formatting the rect values.

ReportBypassedCulling keeps its atomic report counter, which is capped at MaxCullingReports, and it keeps writing to the diagnostic file. Only the console side changes category, so the file output doesn't depend on the logging rules. The QDebug include probably stays, since the QRectF streaming still uses QDebug operators. The same treatment is needed across the other model sources: permissions, the JBIG2 and image decoding helpers, CTM, URI and action creation, resource parsing, radial shading and clips. OfdViewMain moves to the docwindow category. Other files that still use the bare macros need a look.

A test should install a message handler, or set QLoggingCategory filter rules, and check two things. First, that triggering the "too many cells" or "cell too large" path produces a message whose category is the model one. Second, that disabling that category silences the message while the early return still happens.